On a busy machine, the harness closes the splash before the emulated process's shortened five-second timer has ticked. This is worse for held runs, whose timer is only set to a guessed longer delay. The splash should get its close message only after that tick has happened, and the grace period should count from the tick. Otherwise a premature close breaks the run.

Today ChildRun::Step holds back the splash close only while a box or shell call is in flight. It then sends WM_CLOSE once kCloseAfterMs has passed since the latest of startedAt, timer1ArmedAt, shellReturnedAt and boxDismissedAt. A held run gets an extra kHeldTimer1Ms on top, which mirrors the held interval the hook gives SetTimer. Both are wall-clock guesses, and a starved process can miss them. I am switching to an observed event. The KillTimer hook now records timer1FiredAt when Timer1 is stopped on the main thread. For held runs, Timer1 is armed for real when the fade timer is killed, and only then is timer1ArmedAt stamped. So Step can refuse to close while timer1ArmedAt is set and timer1FiredAt is not, and can also count the grace from timer1FiredAt. The held-run padding then has no purpose, so I drop it.

One edge case: a held run whose fade has not ended has no timer1ArmedAt yet. The new wait does not apply to it, and only the in-flight check and the plain bound from the other stamps hold it back. That gap probably needs a look. Tests should cover two things. First, a slow Timer1 must delay the close past kCloseAfterMs. Second, the close should come kCloseAfterMs after the tick, for both held and unheld runs.